Resizing a drawing view discards its current frame. The window centres the visible view first and lays out the views afterwards, and a hidden tab only gets its size when it is first shown, so the centring and zoom the user had are lost. After a resize, a view should keep its zoom, its left edge and its middle, and change only its height to fit the new proportions. The rear view should keep its top.

Right now ajusteSurface resizes the surface and then calls cadreParDefaut every time the pixel size changes. That throws away whatever frame setScale put there before. The window centres the visible view and only then lays out the views, so the centring done just before is always overwritten.

My plan is to read ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight before the resize. I keep the left edge and the width, which holds the zoom, and set the new height to SW·h/w. For most views the top is chosen so that T+SH/2 stays the middle. OngletArriere keeps its top instead, because its frames set the top and not the middle. After setScale I call placeAxes. If the view is not a drawing view (estVueDessin), I return right after the resize. If any value is not finite or not positive, for example when the surface had no size before, I fall back to cadreParDefaut. The test should pin the left edge, the width, the middle after a resize, and the rear view's top.